The editor's line keys need their behaviour pinned down beyond plain ASCII and bare keys. Shift+F2 should uppercase the current line, including ä, ö and ü, while leaving ß and µ as they are. If Shift and Ctrl are both held, Shift should decide. Shift+F5 should uppercase just the selected text, and plain F5 should then remove it. Without tests, these cases can break without anyone noticing.

The existing test LineKeysActOnReleaseAndOnceDespiteAutoRepeat drives the function keys through Taste with press and release events. It checks the text and the PositionPanel label, but only with ASCII lines and without modifiers. I want to extend it to the cases most likely to go wrong. The first is a line with German umlauts plus ß and µ. A naive whole-string uppercase would probably turn ß into "SS", changing the line length and shifting every later position. It might also turn µ into a Greek capital. The expectation is "G01 ÄÖÜ ß µ", so the mapping has to work character by character and leave those two alone. The second case is a conflicting modifier set: Shift together with Ctrl on F2 must act as Shift.

For F5, I set a real selection with a QTextCursor. Position 16 to 19 covers "def" in the second line, since "g01 äöü ß µ\n" is 12 characters and "abc " takes four more. That keeps the F5 checks independent of Caret. Shift+F5 should uppercase exactly that range, so the selection probably has to survive the edit. A following plain F5 should leave "abc ", which pins that the unmodified key deletes the selected text. Every check uses QString::fromUtf8 so the test source's encoding cannot skew the comparison. Other tests, such as font-size keys and cancelled printing, get similar coverage alongside this one.